Between frames the display sometimes holds only the bare background rather than the picture just shown. Classic SDL repaints an uncovered window from the display, and a browser shows its canvas whenever the page yields. Either can show a blank backdrop without the frame's drawing. The display should keep the last shown frame until the next one begins.

Today `app::step` paints the background at one of two points, chosen by `backgroundBeforeFrame`. It paints either before `state.frame` draws, or after `shown.show(display)`. In the second mode the display is wiped to the background right after the flip, so it holds only the bare background between frames. SDL repaints the window from that picture on its own, and a browser shows the canvas whenever the page yields, so users can see it. The background is the same in both modes, since it comes from the screen the last frame left. So I can always paint it as the frame begins and drop the choice.

There is one edge case. On the very first frame no earlier frame has chosen a screen. So the first step should skip the paint and show the display as the window opened. A flag like `backgroundDue`, false at start and set as soon as each step has checked it, handles that. I still need to look at where `backgroundBeforeFrame` is declared and set, and remove it. The start-up test should pin this down. After one frame the display is untouched (green 0 at 400,250). After a second title frame the title picture lies underneath (green 160).